Pixels can be put straight onto a window only when that window is an ordinary 24-bit true-colour window. A window with an alpha channel, which a compositor blends, is refused: it gets no pixel context, so moving a layer cannot draw directly there. This matters for shaped windows, whose parts outside the shape should stay see-through.

Drawing straight onto such 32-bit windows should work too. Transparent parts must stay transparent. Opaque 24-bit windows must behave exactly as they do now.

Today `holdsRgb32` answers a yes-or-no question. It rejects a server whose image byte order differs from this machine's. It requires the depth-24 pixmap format to use 32 bits per pixel. It then looks up the window's visual and accepts it only if that visual sits at depth 24, is TrueColor, and has the masks 0xff0000, 0xff00 and 0xff. `createPixelContext` returns 0 whenever the answer is no. `putImage` accepts only `Format_RGB32` and always sends depth 24 to `xcb_put_image`. A window created with an ARGB visual has depth 32, so it fails the visual test and never gets a context.

The fix is to report which layout the window uses, not just whether it is the one layout we know. The function becomes `pixelDepth` and returns 24, 32, or 0. I find the window's visual among all allowed depths, keeping the TrueColor and mask conditions, and take the depth it sits at. Anything other than 24 or 32 gives 0. Only then do I look up the pixmap format for that particular depth, not for depth 24 alone, and require 32 bits per pixel there. If no format entry exists for the depth, the result is also 0. The outer screen loop stops once a depth has been found. The byte-order check and the missing-attributes case still give 0.

I could keep a boolean and have `putImage` ask the server for the depth on each call. But that costs a round trip on every move. The caller already caches a context per window, so the depth belongs next to it. `createPixelContext` fills an `int *depth` out-parameter, and it sets it to 0 when there is no connection or no window. The pixel writer stores it in `m_depth` when the window changes and passes it to `putImage`, which sends it as the image depth. The header comments have to describe the two depths and the two image formats.

`putImage` now accepts either `Format_RGB32` or `Format_ARGB32_Premultiplied`, since both hold a pixel in the same 32 bits. On a depth-24 window the top byte is ignored. On a depth-32 window that byte becomes alpha, and `Format_RGB32` keeps it at 255, so opaque images stay opaque. The request-size limit is unchanged.

Something must also produce premultiplied pixels that carry real transparency. `ComposeArea` should probably keep the format of the picture below when that picture has alpha, and blending has to carry alpha through, since `over` currently assumes an opaque destination. The picture also needs to make its pixels outside the window's clip transparent once, when it is loaded or clipped, not on every move. Whether a 32-bit window is always given premultiplied pixels, and a 24-bit one `RGB32`, still needs a look on the caller's side.

Tests should pin two things. First, a pupil drawn half transparent over a head with a cleared area must match what QPainter would draw, including in the cleared part. Second, a depth-32 window drawn this way must read back with alpha only 0 or 255. Its opaque pixels should form the expected shape, with no partial alpha leaking in at the edges.